When a system's connection is lost, its table is disabled, but the cells keep the colours they had while the system was live. Normal rows stay in their alternating greys and alarm rows stay red, so stale values still look current. The cells of a lost system should be visibly greyed, with the text dimmed as well. A separate annoyance: when a table gets the focus with no current cell, for example after a dialog closes or after a rebuild, an editor can open on the first cell even though the operator never asked to edit anything.

Today alternateRowColors walks the visible rows in visual order. For each row it calls paintRow with the alternating base colour and the result of rowInAlarm, then calls updatePowerHeader. Connection state plays no part in any of this. A lost system's table therefore keeps painting its values as if they were live, and a red alarm row stays red even though the alarm can no longer change. The only sign of the loss is the disabled widget, and a disabled table is easy to miss when the cell backgrounds are painted explicitly.

I'll add rowLost, which finds the first column in the row with a parameter through parameterAt. From that parameter it climbs parent nodes to the KindRoot node and checks whether connectionState is ConnectionLost. The first parameter found settles the answer: one row belongs to one channel, so one system. A row with no parameter counts as not lost. For lost rows I'll call paintLostRow in place of paintRow and updatePowerHeader. It sets every item's background to 204,204,204 and its foreground to 128,128,128, and paints the vertical header with the power-off brush and white text, because power status is no longer known. Signals are blocked while it paints, the same way item changes should not look like edits. Doing this inside alternateRowColors, instead of disabling items one by one, keeps a single place in charge of row colour. It also means the k counter still advances, so the alternation on other visible rows keeps its order. Whatever triggers a repaint when the state changes probably needs a look, so that alternateRowColors runs once the root reports the loss. The header needs rowLost, paintLostRow and a focusInEvent override.

For the focus problem, QAbstractItemView makes a cell current on focus-in when there is none. With the CurrentChanged edit trigger set, that opens an editor. I'll override focusInEvent: when currentIndex is invalid, I drop CurrentChanged from the triggers, call the base focusInEvent, and then restore the triggers. Triggers the user relies on later, like clicking or typing, are untouched. The restore happens every time, whether or not anything was masked.

The lost-module test should now check that a cell in the lost table, item(0, 1), has the 204,204,204 background, and not only that the table is disabled. A focus test should check that giving focus to a table with no current cell leaves no editor open.